In the soak run, a device's takes are marked as saved after any "open " command, even when the device refused it ("no record" or "library syncing") and the idea stayed open unsaved. This gives false saved state and skews later checks. Only a successful open should count as saving.

NoteAnswer walks the saving prefixes and marks every take of device d as saved when the command starts with one of them. Today only "edit " and "idle" also require answer["ok"]. "open " is treated like "new" or "close", so it counts as a save unconditionally. A refused open leaves the current idea open as it is, so nothing reaches the disk, yet the tracker believes the takes are saved. That is probably why soak checks get confused later.

I want "open " to be conditional too. Rather than adding a third string comparison to an already awkward expression, I'll keep the conditional prefixes in a small static std::set, savingWhenOk, and look up each prefix in it. The comment should explain that a refused open leaves the idea unsaved. "new", "close", "logout" and "pass resync" stay unconditional. A test should refuse an open and check that the device's takes are still not marked saved, then succeed an open and check that they are.